Asking the desktop program an informational question on the command line (probably things like help or version) still starts Qt, so it fails on a machine with no display. Such questions should be answered on standard output without opening a window. A failed write should give a nonzero exit.

Today `main` hands every argument straight to `CKestrinApp`, which builds the `QApplication`. Any option therefore needs a working display before it can be answered, which is useless over SSH, in CI and in scripts. I want to check the arguments (without the program name) before Qt is touched. I will put that check in a small function in its own header that returns an optional string, so tests can call it without Qt. When it returns an answer, `main` prints it and returns. Otherwise it falls through to `CKestrinApp` unchanged. Leaving option parsing to Qt, or to something that runs after `QApplication` exists, would not help, because the failure happens while Qt starts up.

Writing is the edge case. `fputs` alone can appear to succeed while `fflush` fails, for example on a full device. So I exit 0 only if the flush succeeds, and 1 otherwise, and a piped `--help` can never seem fine when nothing was written. To test this, I am letting the test launcher send a child's standard output to a path such as /dev/full. Tests should show three things: the answer is printed and the exit is 0 with no display present; the exit is 1 when standard output is /dev/full; and ordinary arguments still start the window.